The sources don't follow the project's formatting style everywhere. Trailing comments in the simulated switch's option struct are aligned inconsistently, and other files have one-line switch cases, hand-wrapped expressions and over-long lines. I want the affected files brought to the configured formatter's output. Behaviour should not change, so that later edits produce clean, reviewable differences instead of formatting noise.

In SimSwitchOptions, the trailing comments on networkLoading, infoInstalled, the timing fields, loseDownload and rejectImages sit at different columns. Each line was hand-padded instead of aligned by the formatter. The same drift shows up nearby: StatusText puts each case and its return on one line, RemoteConfigurationBody concatenates strings in the middle of a line, a nested ternary in the argument parser is wrapped by hand, some declarations are wrapped though they fit on one line, and some message constants run past the column limit. None of this is a bug. It just means the next person who runs the formatter on these files gets a pile of unrelated changes.

So I'll run the formatter on each affected file rather than hand-editing, and accept its layout even where it's a bit uglier, like the split string concatenation. Hand-tuning would only drift again. In the struct, comment alignment happens per block of adjacent lines, so the first three Faults fields end up aligned to each other rather than to the fields above, and rejectImages is aligned on its own. Field names, defaults and comment text all stay the same. There's nothing new to test: the existing simulated-switch and installer tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.